Every test that drives the simulated Modbus line repeats the same setup by hand: start the line, write the communication XML into the app folder, and in some tests reconnect the bus and wait for the signal. The tests should share one helper for this instead, so the wiring stays consistent and each test reads more simply.

In the full-search fit test of the home screen, the setup builds a `SimulatedLine`, starts it with the `--units` list, and then calls `SimulatedLine::writeCommunicationXml(app.path(), line.masterPort())` itself. The device tree, home window and store-fault tests repeat this pair. Some of them also copy the `reconnectDevice` / `QSignalSpy` / `QTRY_COMPARE_WITH_TIMEOUT` sequence to open the port. I want one `LineFixture` that takes the app folder path and handles start plus XML writing in `startLine`. It should also offer `openPort()`, `bus()` and `line()` for tests that need more, so a second step can't be forgotten or done with the wrong path.

In this file I only swap the include and replace the two calls with `LineFixture line(app.path())` and `startLine(...)` with the same arguments. The fixture must be constructed before any window reads the communication XML. It should keep the line alive for the test's scope, as the local `SimulatedLine` did. The test should still behave the same: 30 units, each with mode address % 8.